When a libretro core asks for a hardware render context through SET_HW_RENDER and its game is then refused before the frontend ever calls the core's context_reset, the frontend still calls the core's context_destroy when it tears that context down. Dolphin crashes inside context_destroy in that case. The frontend should call context_destroy only for a context the core was actually told about. Every path that drops a context should follow this rule: swapping backends, retiring, releasing, a repeated SET_HW_RENDER, and a session reset.

Right now, every path in the callback bridge that drops the hardware context does the same thing. configure_hardware_render_backend, retire_hardware_render_context and release_hardware_render_context each exchange state->context_destroy for nullptr, set_hw_render exchanges it for the new callback's destroy, and each then calls whatever it got back outside the lock. None of them checks context_reset_done. So a core whose context was created but never reset still gets context_destroy. The core's destroy undoes what its reset built. If reset never ran, the core is tearing down state it never set up, and Dolphin crashes. A session reset has the same problem, because it passes previous.context_destroy straight to destroy_hardware_render_context.

The context itself must still be destroyed in every case. Only the core's callback should be skipped. I will add a small helper in an anonymous namespace. It always clears context_destroy and returns it only when context_reset_done is set. All four bridge paths will call it, which keeps the gating in one place instead of repeating the condition at each call site.

set_hw_render needs care. It has to read the old destroy through the helper before it stores the new callback's destroy, because context_reset_done is only lowered after that. The reset path in the other file needs the same conditional on previous.context_reset_done.

Existing tests that expect two destroys now need a prepare_hardware_render_context call first, so that the reset has actually happened. The same goes for the make-current failure test: it has to succeed with a reset once before reset() may call destroy.

A new test should cover SET_HW_RENDER followed by retire and release, with no reset in between. It should check that the core sees zero resets and zero destroys, while the backend journal still records two context destroys. It should also check that a later session reset calls no destroy.